The popup selector reports a change even when there is none. Pressing it and then dismissing the menu (Escape, a click outside), choosing the entry already ticked, or picking an entry in a submenu still sends the current value to the plug-in and host, and the editor wraps the press in a begin/end gesture. Hosts may record these as touches or automation for nothing. Only a real choice of a different entry should reach the plug-in and host, once, inside its own gesture. "Different" should mean different from the parameter's actual value, even when the host or a restored state set it without the control knowing.

Today IGraphics::OnMouseDown calls BeginInformHostOfParamChange for any control that has a parameter, and OnMouseUp calls EndInformHostOfParamChange. So every press on the selector is announced as a gesture. Inside IMyPopupMenu::MenuClosed, a top-level choice in range ticks that item and sets mValue to i / (n - 1). After that, Redraw and SetDirty(true) run whatever the outcome. SetDirty(true) is what pushes the value out, so a dismissal or a submenu pick resends the value the control already holds. The existing test even asserts this: a dismissed menu adds one inform.

There is a second flaw. Because the control pushes its own mValue, it can be wrong about what is in force. If the parameter was set behind the editor's back, dismissing the menu writes the control's stale value over it. Choosing the entry the control shows would not count as a change either, if I compared against mValue. So I will compare the chosen index with the parameter's current entry, read once the menu has closed via CurrentEntry on the plug. I will not compare with the control's value.

That fixes MenuClosed, but the editor's begin/end around the press would still go to the host. Dropping them from the editor entirely would break knobs and buttons, where the press really is the gesture. I could have the selector skip SetDirty and leave the editor alone, but the empty gesture would still reach the host. Instead, IControl gets a virtual PressIsGesture() that returns true by default. The editor checks it at both the press and the release, so the begin/end stay paired. IMyPopupMenu overrides it to return false and brackets its own change: BeginInformHostOfParamChange, SetDirty(true), then EndInformHostOfParamChange, and only when the index is in range, from the top-level menu, and differs from the current entry. The redraw still has to happen on every outcome. I will use MarkDirty plus Redraw up front, which probably marks the control for drawing without sending anything, unlike SetDirty(true). The header comment on the class should describe the new rule.

Edge cases. A submenu pick leaves chosen pointing at something other than &mMenu, so I set the index to -1 and return. A missing plug also returns early. A one-entry selector keeps its value at 0. When the control lags, choosing its stale entry is a real change: the parameter moves, and exactly one inform goes out, probably because SetDirty(true) sends even when mValue is numerically unchanged. The ticks in the menu must stay on the entry in force when nothing changes, since CheckItemAlone now runs only on a change.

The existing test loses its dismissal assertion. Instead it checks that the one real choice produced exactly one change, one inform, one begin and one end for kFour. A new test runs three no-change cases against a selector set to entry 1, which also has a submenu item "more" appended: dismissal, re-choosing index 1, and choosing {4, 0} in the submenu. Each case runs a full mouse down and up, and expects no changes, informs, begins or ends. The value must stay at 1/3, the parameter at 1, and only item 1 of the first four ticked.

A second test sets the parameter to 3 with the control still at 0. A dismissal must send nothing, leave the parameter at 3, and the opened menu must tick index 3. Then choosing index 0 must send one inform and bring the parameter to 0.